When a cut-out model is drawn with a marked depth pass first, the depth pass has already done the cut-out test. The lit pass then runs the model program's discard a second time. We want that lit pass to be able to use a program built with the cut-out test left out. Such a program lights every texel and gives the thrown-away texels alpha 0, so the pass's blending can leave those pixels to a kept texel. This should also work when no lights are masked away.

Right now `LightVariants::current(mask)` keys its variants on the light mask alone. When the mask is `kEveryLight` it always hands back the full program. `variantFor(mask)` compiles with only `#define LIGHT_MASK`. So there is no way to ask for a model program built with `CUT_OUT_DONE`. This holds even when all lights are kept, because that case never reaches the variant map. On the drawing side, `litProgramFor` returns early when `choices.lightMasks` is off. It also runs before `drawEntity` knows whether the entity is drawn depth-first and marked.

I'll widen the map key so that a bit above the lights' bits (1u << 8, outside `kEveryLight`) marks "built with CUT_OUT_DONE". `variantFor` then takes a key, strips it back to the light mask for `LIGHT_MASK`, and adds the define when the bit is set. I'm using one map with a combined key rather than a second map. That way the build budget (`buildsLeft`), the fallback to the full program on a failed link, and `built()` all apply unchanged. `current` gains a `cutOutDone` parameter that defaults to false, so existing callers are unaffected. The full-program shortcut has to require `!cutOutDone`.

In `drawEntity` I have to compute first whether the entity is drawn depth-first and marked with `choices.cutOutOnce`, and only then pick the lit program. `litProgramFor` must then go to the variants when `cutOutDone` is set even if light masks are off, and in that case use `kEveryLight`. A test should check four things. `current(kEveryLight, true)` is a distinct program. It is cached on the second call. Plain `current(kEveryLight)` still returns full. Rendering a fully transparent texel should show that the full program discards it, while the cut-out-done variant writes alpha 0.